Every column of the [HouseData] recordset in clsHomeData is listed by hand twice: once as a public getter/setter pair and once in the private Field enum that must follow the record's column order. The two lists use different names for some fields, such as PrimaryExterior versus ExteriorPrimary and Pantry versus rmPantry. Adding, renaming or reordering a field therefore means editing several places that must stay in step, and a slip only shows up as a wrong column. Each field's name, accessor, type and setter kind should be stated in one place, with the public interface unchanged.

Today the header declares about sixty accessor pairs line by line. The types are vb::Integer, bool, float or QString, and QString setters take const QString&. A few setters carry comments because they do more than store a value: setFoundationType clears the basement fields for 1 or 2, setLocation looks up LocationFactor, setrmBonusRoom(false) clears the bonus-room fields, and setStyle also sets NumFloors. NumFloors has a getter and no setter. The private Field enum then lists the same 66 columns again, from LotCondition through NumFloors, and ends with Count. Its entries use the record's names: HouseStyle backs Style(), and the room flags drop the rm prefix.

The duplication is the problem. Nothing ties an enum entry to its accessor, and the enum order is meaningful. I want one table where each row holds the enum name, the property name, a type token and a write kind. The header then expands that table into the declarations and the enum. It will live in its own header under estimate, so the implementation file can expand the same rows.

I considered a constexpr array of descriptors, but it cannot produce named member functions. A separate code generator would add build tooling for a single class. An X-macro is the smallest thing that can emit both `bool AC() const;` and `Field::AC` from one row. Token pasting on the type, through a TYPE_ and a PARAM_ helper per token, handles the return type versus the parameter type, so QString still comes out by const reference. The write kind selects Plain, Own or ReadOnly. Plain emits the ordinary setter. Own emits nothing, so the four side-effect setters stay hand-written with their comments. ReadOnly covers NumFloors. Every helper macro defined in this header is undefined straight after use, so none of them leak into files that include this header.

The table needs care in a few places. Rows must keep the current column order exactly, because Count and any ordinal use depend on it. The field and property names must be kept separate in every row, because the enum and the accessors name the same column differently, for example SecondaryExterior versus ExteriorSecondary and HouseStyle versus Style. Each setter that does extra work must be marked Own, or the header ends up with two declarations of it. LocationName and HouseConfiguration are computed values, not columns, so they stay out of the table. The public section will list declarations in a different order, which does not affect callers.

The implementation file still needs a look. It probably defines each plain getter and setter and a fieldName switch, and those should be generated from the same table so that the single-list benefit is real. Hand-written definitions would have to match the generated declarations exactly. Separately, the exterior code words are moving into a shared header in the same effort, but this class's interface is not affected by that.

A test should confirm that each Field value keeps its previous ordinal and that Count is unchanged. It should check that fieldName returns the same column names as before. It should round-trip a value through each plain setter and getter for every type, including QString. It should also confirm that the Own setters still apply their side effects: FoundationType 1 or 2 clears BasementSqFt and FinishBasement, and setStyle maps 1 to NumFloors 1, 2 or 3 to 2, and 4 or 5 to 3, while other values leave it.